Interrupted or failed HTTP downloads always start over from the first byte, even after a pause, a stop or a transient failure. We want downloads to continue from the bytes already on disk. This saves time and bandwidth on large files and flaky connections.

To continue a partial file, the HTTP session has to send a Range header with the GET. Today it only lets me set credentials; it has no way to add arbitrary request headers. I'll give it a method that takes a list of header lines and installs them on the curl handle with CURLOPT_HTTPHEADER. If m_setup already failed, it returns that code. The slist must outlive the transfer, because curl keeps only the pointer. So the session owns it in m_requestHeaders, a unique_ptr with curl_slist_free_all as deleter. The header file needs memory and vector included for it.

I build the list in a local unique_ptr. curl_slist_append returns the list's head, or null on failure. On null I return CURLE_OUT_OF_MEMORY and the local pointer frees the partial list. On success I release the held pointer and reset to the returned head, so nothing is freed twice. I swap the member only after setopt succeeds, so the handle never points at a freed list. An empty vector leaves the pointer null, which clears the headers. Tests should check that an empty list sends no extra headers and that a header set once stays on the following GETs. The download code then has to build the Range line from its validators.